Nothing checks that the program's --help text mentions every call-table option. An option could be added or renamed and never reach the help. The call-table section should list them all. Asking for help on a call-table command line should print just that section, so users see the options that apply.

The call-table tests check runs but never the help output. I want a test that takes the --help text from the part starting at the "\nPipeline tables" heading and checks that each call-table option appears there. That means --aa_calls, --loci_group_table, --coi, --min-reads, --min-read-share, the three output flags, --moi, --max-clones, --drop-incomplete, --no-intervals, --table, --threads, --seed and --quiet. I search for "--coi " with a trailing space, because a bare "--coi" would also match inside "--coi_output" and so prove nothing.

The second check covers help asked for within a call-table command line, such as "--aa_calls x --help". That output should begin with the "\nPipeline tables" heading and be a leading slice of the full help's call-table part, not the whole general text. Comparing it to a prefix, rather than to the entire part, lets the general help keep whatever follows that section. The sample-table tests probably get a matching help test.